The counting engine validates the caller's count matrix once and then reads its pointer and index arrays without the interpreter lock. If another thread changes those arrays meanwhile, the engine trusts stale bounds and can read or write outside them. Also, the validation pass and the per-part summing pass cannot be interrupted. A change to the arrays during a run should end the call cleanly with a clear signal, never an out-of-bounds access. Changed values may give wrong numbers but must do no harm. A requested stop should also cut the long validation and summing passes short.

Today `check_counts` walks a compressed matrix once to confirm ascending pointers within `entries` and strictly ascending indices in each slice. After that, `add_part_sums`, `for_each_row_group` and `evaluate_table` are void and assume the matrix is still sound. The loaders take `pointer_at` and `index_at` at face value. `load_word_slices` resizes its buffers to `end - begin` and casts each index to a part number without checking it. `seek_part_slices` binary-searches between whatever two pointers it reads. The arrays still belong to the caller, and the engine runs without the lock, so that one-time check proves nothing about later reads. A pointer rewritten after the check sends these loops out of bounds.

I could copy the pointer and index arrays before releasing the lock, but that doubles memory for large sparse matrices. I could keep the lock held, but that serialises everything. The engine already reads every pointer and index it uses, so the cheaper fix is to check each one at the moment it is read. A word slice needs `begin <= end` and `end <= counts.entries`, with indices ascending from 0 and below `matrix.parts`. A part slice needs the same pointer bounds before the search. A failure returns false and stops the call instead of throwing. That keeps failure separate from the exceptions workers already raise (std::bad_alloc, PoolUnavailable, which the comment should now spell that way). Changed values are left alone, since they only give wrong numbers. `[[nodiscard]]` makes every caller handle the result.

The interruption half is simpler. `check_counts` and `add_part_sums` take an optional `stop` that defaults to null, so current callers still compile. They look at it every 256 slices, which keeps the atomic load off the hot path. A stopped `check_counts` returns nothing, and a stopped `add_part_sums` leaves the sums unspecified.

The change spreads to the callers. `evaluate_groups` now returns the bool, and `gather_block` fills a block passed by reference while returning the bool. `evaluate_replicates` gets a `sound` out-parameter, because its return already carries a `MeasureError`. Whatever turns a false into a user-facing error probably still needs a look. For tests, I would pin down that `evaluate_table` and `for_each_row_group` return false, with no crash, on a matrix that fails `check_counts`. That covers a pointer beyond `entries`, a pointer running backwards, and an index out of order or at least `matrix.parts`. I would also check that a `stop` already set makes `check_counts` return nothing.